In a right-to-left layout, this painted label reorders mixed text. A year placed before a Latin name ends up after it. The label should stay on the same side as the other texts in its row, but each string should read in its own direction so the year stays in front.

Today paintEvent picks Qt::AlignRight or Qt::AlignLeft from layoutDirection() and passes those flags to drawText. Text direction is not set per string, so it probably follows the painter's direction, which it takes from the widget. In an RTL row, a string like a year followed by a Latin name is then run through the bidi algorithm as RTL. The weak digits and the neutral space move behind the name. Flipping the alignment by hand fixes only the side, never the reading order.

I'll switch to a QTextOption. Its text direction comes from m_text.isRightToLeft(), which looks at the first strong character, so a Latin name reads LTR and a Hebrew or Arabic one reads RTL. I'll keep Qt::AlignLeft as a logical alignment, which probably still resolves to the right edge under an RTL painter. I still need to confirm that. I'll set NoWrap explicitly, since the old flags never asked for wrapping. An empty or digits-only string counts as LTR, which is harmless. A test should check, in an RTL layout, that a year-plus-Latin string keeps the year first and is still placed on the row's side.